The main window's replenishment (goods transfer) button has to be granted on a profile's OpTrasnfMercadoria right only when that column holds exactly "S". Profiles the update has not gone over may hold a null, a blank, a lower-case "s", "N" or some other letter there. Those must all be refused the same way, with the usual refusal message for that right, and the check must never write to the profile. The user's question is whether a stray value can still open the button today. The answer needs to be pinned down so it cannot drift.

The test class already checks that each right is granted by its own box and that empty rights answer as they did before the update. The replenishment button reads OpTrasnfMercadoria, and that right is the one where odd stored values matter. A permissive comparison would let "s" or "X" open the list. That could be a case-insensitive match, a "not N" test, or treating null as granted. So I want a data-driven test that sets JOSE's profile (codperfil 3) to each candidate value and asks the same question the window asks, through pergunta.

The rows I'll cover are null, empty string, lower-case "s", another letter ("X"), "N", and "S". Only "S" is granted. For every refused row the answer's message must equal mensagemDe for OpTrasnfMercadoria, and a granted answer carries an empty message. I also assert in every row that escreveu stays false. Asking about a right should never write anything back, whether it is granted or not. Storing the value as a QVariant lets the null row be a real SQL NULL rather than an empty string. That matters because null and blank are different cases in the legacy data.

If the current permission logic normalises case or treats anything other than "N" as granted, this test will fail. In that case the comparison in the rights code needs to be tightened to an exact "S" match. That code still needs a look. I'll register the new _data/test slot pair next to the existing rights tests so it sits with the related behaviour.